The volume balance dialog depends on the whole engine, even though it only reads and writes the three volume settings. Its header also sits under an audio folder, next to shell and save folders that no longer match how the engine is divided. The engine headers should be grouped by role: dialogs, settings, state, saves, screen and menu. The dialog should need only the settings it edits plus a way to commit them, so that it can be tested and reused without building a full engine.

Right now the volume balance test builds the dialog straight from the whole Engine. That means the dialog can reach anything in the engine, not just the bgm, voice and effect volumes it shows. The Qt dialog test works the same way, and it sets those volumes through engine.settings before it opens the dialog. The includes also point at engine/audio and engine/shell, which the reorganization into engine/dialogs, engine/settings and engine/state replaces.

I'm going to make the dialog take the settings object and an OK callback. The dialog then only edits values and reports "OK pressed". Storing the volumes stays with whoever opens it. For the menu, that is the same store the menu's row already does, through storeVolumeSettings in engine/settings/volume_balance. I could have handed the dialog a narrower engine interface instead. But the callback keeps the dialog free of any knowledge about persistence, and the Qt test can then pass an empty lambda, since it only checks widgets.

In this test I'll add a small makeDialog helper to the fixture. It wires the callback to storeVolumeSettings(engine), so OkStoresTheThreeVolumes still checks the same stored environment as before. The other tests just swap in the helper. MovingASliderChangesOnlyItsText still has to prove that sliding alone changes nothing in the stored environment, which confirms the callback fires only on OK. Cancel must not call the callback at all. The menu code and the other dialog tests need their includes moved to the new folders.